The test files keep writing the same small helpers over and over. The NMEA-style XOR checksum over a line body, printed as two uppercase hex digits, is computed by hand in several places. Splitting a body on commas is also repeated, as are line splitting, building a checksummed transmission and the full-output-device check. In this test file, check_met and check_gps each carry their own copy of the checksum loop and the comma split. Each copy is a chance for the tests to drift apart on how a sentence is validated. I want one definition of each helper that every test relies on, with the checks themselves unchanged.

Right now check_met and check_gps each find the '*' and require it three characters from the end. Each then XORs the bytes from index 1 up to the star and formats the sum with snprintf "%02X" into a three-byte buffer. check_met expects the two characters after the star to equal that hex. check_gps uses the comparison only to set a damaged flag, because the time still has to be checked on damaged lines. Both then split on commas through an istringstream and getline. check_met splits line.substr(0, star), so its first field keeps the '$'. check_gps splits line.substr(1, star - 1), so its first field starts with the sentence name, for example GPGGA.

The checksum move is straightforward because other test files are already sharing helpers. In this file I call line_checksum from a shared header on the body between '$' and '*', that is, on line.substr(1, star - 1). That covers exactly the bytes the old loop covered, as long as it returns the same two uppercase hex digits that "%02X" produced. I still need to check that against the header before I rely on it, since a lowercase result would make every line look damaged. The comma split stays in this file as a small comma_fields function in the anonymous namespace, since only this file uses it here. I could fold the split into a shared header, but I don't know that other tests split this way, so I keep it local.

There is one edge case to keep. Each caller passes its own substring, so check_met still gets a leading '$' in tok[0], and its odd-count check on tok.size() stays as it is. getline drops an empty final field, and comma_fields does exactly the same, so nothing changes there. The damaged comment about the time surviving the damage becomes its own line above the flag, with the same meaning.

I need to add the include and make sure <sstream> is still pulled in for comma_fields. The existing assertions are the test here. They must pass unchanged on generated output, and on corrupted GPS lines the damaged flag must still come out true.